When Auto is turned off on the Misc page of the options and a very large update frequency is typed in, up to 4294967295 ms, the running count's time-up should still come on its millisecond. Today the wait between display updates appears to hold the time-up back along with the display. Also, lowering the frequency while a count runs should take effect at once, not after the old long wait has run out. The display should still change only as often as the user chose. Without both, a slow refresh setting makes the alarm late and the options seem ignored.

Right now, while a count runs, the counting thread sleeps for the update frequency between passes. The old unit test says so directly: "running, it sleeps the frequency, 0 included". Apart from a count operation waking an idle thread, that sleep is what wakes it. With a chosen frequency of 4294967295 ms, the thread can sleep past the count's end, so the time-up is as late as the next multiple of the frequency. In the same way, a new frequency stored from the options sheet only counts once the old sleep ends.

I'd rather not cap the sleep or poll on a short timer. Either one costs wakeups for nothing and still misses the exact millisecond. Instead, the thread should work out when it is next due. That is the next boundary of the shown last digit, kept no sooner than a frame after the last showing. With Auto off, it moves to the first multiple of the user's frequency from there on. The time-up is always a candidate, and the frequency never holds it back. The thread records TimeUpLateness, measured from inside, so tests can see how late the time-up came. There are edge cases. A frequency of 0 acts as 1 ms. A huge frequency must saturate below NothingDue instead of overflowing, which is why the arithmetic runs in 64 bits. A countdown showing 0 waits only for the time-up. A settings change must also cut short a wait that is already running. I still need to check that storing from the options sheet reaches the thread that way.

These options sheet tests drive the real dialog. One helper unticks Auto (control 5002) on the Misc tab, types into 4011 and presses OK. Two small helpers read a value and DisplayText under CountLockGuard, so this file needs the counting header for TimeUpLateness and the lock.

The first test starts a 3 s count, with the time-up window and flashing off, and types 4294967295. It asserts Settings.UpdateFrequency holds exactly that value. The display must not change over 1.5 s, the time-up must arrive within 4 s, and the lateness must be at most 20 ms. The second test starts a 5-minute count already at 4294967295 ms and types 100. The display must move within 400 ms of storing, and the test prints the measured delay to help diagnose flakiness.